`cps ports` only prints a tab-separated table. A header row comes first, "-" stands in for any missing field, and several COM numbers are joined with commas in one column. Scripts that pick a port have to split that text and guess at the placeholders. Other commands such as `cps diff` and `cps info` are gaining a `--json` option, and `cps ports` should offer the same. It should print the listed ports, plus any assigned ports the system does not list, as machine-readable JSON. Missing values should be explicit nulls, and each entry should say whether the system lists it.

Right now runPorts rejects any argument outright: the first element of args becomes an "unexpected argument" usage error. With no arguments, it prints a header line and then one tab-separated row per SystemPort. Each row has the device, the COM numbers joined with commas, the description, the USB ids and the serial number, and orDash turns empty fields into "-". After that it walks kFirstPort through kLastPort in the UserStore. For each assigned device whose number was not already listed, it prints a row marked "(assigned, not listed by the system)". None of that can be parsed without knowing these conventions.

To accept a flag I'll switch to parseArgs with --json as a flag and no valued options, the same way diff and info are being changed. Unknown options are then reported through a.error. Leftover positionals keep the old "unexpected argument" message, now taken from a.positional. parseArgs also accepts --quiet for every command, so `cps ports --quiet` now parses without an error. Probably that's fine and consistent with the other commands.

For the output I want one array printed at the end rather than streamed objects, so the result is a single valid JSON document. I'll collect each entry as a QByteArray in a list through a small item lambda. Both the system-port loop and the assigned-port loop call that lambda, so the two kinds of entry always have the same keys: device, com, description, usbId, serialNumber and listed. "com" becomes a real array of "COMn" strings instead of a joined string. The text path's "-" placeholder becomes JSON null through an orNull helper that mirrors orDash, so a consumer never mistakes a literal dash for data. An assigned-only device gets a one-element com list, null description, null usbId, null serialNumber and listed false. I'm building on the json:: helpers from JsonText.h, which diff and info use too, rather than pulling in QJsonDocument. That keeps the formatting the same across commands, though it is worth a look that json::string escapes control characters and non-ASCII in device descriptions correctly.

The header line must be suppressed in JSON mode or the output stops being JSON. The text branch has to stay byte-for-byte as before, so I'll keep its formatting expression unchanged and only guard it. The stderr note "the system lists no serial ports" can stay in both modes because it goes to err(), not out(). With no ports and no assignments, JSON mode should print an empty array, not nothing.

The listed bookkeeping, which stops an assigned number from showing twice, must still run in JSON mode. It is filled while building coms, before the branch on asJson, so it does. I'll also restructure the assigned-port loop around an early continue to keep the two branches readable. The help text needs the new usage line and a description of the keys, null handling and the meaning of listed.

A test should pin several cases. With a stubbed or empty port list and an assigned COM number, the output should parse as JSON and hold an object with listed false, a one-element com array and null fields. A listed port should have its com array, with multiple numbers kept as separate elements. Plain `cps ports` should still print the header and the dash-filled rows, and a stray positional argument or unknown option should still return a usage error.